The key watcher for Pause and Ctrl+Break also wakes the window's event loop from other threads by sending a fake Expose. That second job no longer belongs there. The event loop now has its own wake-up path. The watcher should only watch those two keys and stop cleanly.

Today BreakPauseWatcher has a public nudge_window(). It writes a command byte to the watcher's pipe. The watcher thread reads the bytes, and if any is command_nudge it calls send_expose(), which sends a synthetic Expose to the window over its own Xlib connection and flushes. The window host now has its own nudge_window() that goes through wake_pipe_.wake(), and its event loop polls the X connection number. So the Expose trick is redundant, and it makes the watcher own a job unrelated to key watching. I am dropping nudge_window(), send_expose() and command_nudge, and trimming the header comment to match.

The pipe stays, because command_stop still has to wake the poll so the thread sees stopping_. The read loop now just drains the bytes without looking at them. Any caller that still uses watcher_->nudge_window() needs a look and should go through the host's wake path instead. A test should check that a caption, the failure report or the program's end still wakes the event loop. It should also check that the watcher still stops promptly, including when the window is already gone.